Browse in the main window always opens the real system folder picker, which is modal. Tests can only check the cancel path, never that a picked folder reaches the install-folder text box and the model. The picker should be replaceable so the success path can be tested too.

Right now OnBrowse calls FolderPicker::Pick(window_, L"Install folder") directly. If it returns a folder, OnBrowse passes the UTF‑8 form to model_.SetInstallFolder. Because the call is hard-wired, a window test cannot choose what the picker returns. So the branch where a folder is actually chosen goes untested, including the wide-to-UTF‑8 conversion of a non-ASCII path. I will store a std::function member, pick_folder_, that takes an owner and a title and returns an optional wide string. The constructor initializes it to &FolderPicker::Pick, and UseFolderPicker replaces it. This is lighter than an interface class or a constructor parameter, and production callers do not change. The replacement runs on the UI thread from Browse, just as the real picker does.

The test should install a fake that returns a non-ASCII path under the temp folder. It should also check that the owner is the window's handle and that the title is "Install folder". After a click, the text box and model_->InstallFolder() should show the UTF‑8 path. After a cancelled pick that returns nothing, both should be left unchanged.